Window handles are turned into Qt objects by ad-hoc casts in many places, and widgets are handed to handle-taking calls as raw pointers. I want one checked conversion between widgets and handles, so each call site stops casting on its own. The compact-path test should keep working under that rule.

Today `path_show_compact` hands its control to `platform_show_elided_text`, which takes a `void*` and `static_cast`s it to `QWidget*`. This test can therefore pass `&label` and `&edit` straight in. Elsewhere the same pattern repeats: `static_cast<QObject*>(window)`, sometimes behind a `platform_window_alive` check and sometimes not. I am moving these call sites to shared conversion helpers in a window-handle header and typing the elide call as `WindowHandle`. Doing it in one place is better than tidying each cast, because the liveness check and the Qt type test then live in one spot.

Once the parameter is a `WindowHandle`, a bare `QLabel*` probably no longer fits. So the test has to build a handle from each widget through the new header, just as `CSchraffurDialog::show_file` will. The expectations stay the same:
- the narrow label shows a middle-elided path that still starts with "/" and ends with ".kvo";
- the wide edit keeps the full path;
- a null control does nothing.

That last case matters, since the widget lookup must still return null for a null handle.